Testing the MQTT settings next to the running service does harm today. Any connection attempt sets the "offline" last will, publishes "online"/"offline" on the status topic and sends announcements, so a quick connection check can mark the live service offline. A failed TLS connection also gives no usable reason: the user cannot tell an unknown certificate authority from a name mismatch. I want a way to only try the connection, touching nothing on the broker. I also want a failed connection reported once, with the library's reason, not on every retry.

Right now MqttClient acts the same for every caller. start() always calls mosquitto_will_set with "offline" on prefix + "/status". connected() publishes "online" there and then sends the stored announcements. The destructor publishes "offline" before it disconnects whenever m_connected is set. So a client made only to test a configuration behaves like the service itself. If it shares the status topic with the running service, its will or its clean shutdown flips the service to offline. A probe should probably also use its own client id so the broker does not drop the real session. That part still needs a look where the client id is set.

I am adding a Role to the constructor, Publisher or Probe. It defaults to Publisher, so existing callers keep their behaviour. A separate probe class would duplicate the whole libmosquitto setup and the reconnect handling. A role flag only has to guard the three places that write: the will in start(), the online/announcement block in connected(), and the offline publish in the destructor. On success, a probe resets m_reported, sets m_everConnected, emits connectedChanged(true) and returns before anything is published. Note that with the new guard the destructor only disconnects while connected if the role is Publisher, so I should check that a connected probe still gets torn down properly.

For the failure reason, the connect callback only gives a return code. The TLS cause (unknown authority, wrong host name) only shows up in the library log. So I register a log callback and let through only entries with MOSQ_LOG_ERR. The callback runs on the mosquitto thread, so it trims the text to 200 characters and queues a call back to the object. There, failed() reports only if nothing has been reported yet and the client is not connected, so a retry loop gives one status message. m_reported goes back to false after a successful connect. I should check whether the existing rc != 0 path in connected() uses the same flag, so the two paths together still give a single message.

The test needs a real broker with its own CA, a server certificate for 127.0.0.1 and a password file. It should show that the right password connects and that a wrong password, a password file others can read, and an unknown authority each fail with a clear message. It should also check that a Publisher with a wrong password keeps logging and reports the failure once, not once per retry.